The fake install system used by the install tests still pretends to open an application after installing and records those launches. The install flow no longer launches the installed copy, so the fake should drop that and record only what the tests still check.

Today `FakeInstallSystem` overrides `openApplication` and appends each path to `opened`. Its header comment lists launches among the things it plays and records. The shell install test is losing its alerts fake, the `.alerts` entry of the platform it builds, and the run test that went with them. `openApplication` is probably leaving the system interface along with that launch path. Because the fake marks it `override`, it would stop compiling once the virtual is gone. Keeping it as a plain method would leave dead recording that nothing reads, so I delete both the member and the method and drop "launches" from the comment.

Everything else in the fake stays: translocation, the Trash, the volume, the disk-image flag and `detached`. The disk-image test still compares `detached` against the eject command. Any other test that reads `fake.opened` still needs a look, because it would break at build time. Beyond compiling, there is nothing new to pin down here.